When a big document is checked, its report can run to a hundred thousand lines. Putting it into the message pane in one go makes the whole window stop answering until the pane is filled. The pane should fill gradually so the window keeps responding. Asking the pane for its text must still return the complete report right away, with CR LF shown as LF. A new report, or clearing the pane, must replace any report that is only partly shown, and none of the old text may show up afterwards.

Today SetMessageText takes the report, turns CR LF into LF and hands the whole string to setPlainText on the read-only QPlainTextEdit. For a report with tens of thousands of lines, that single call lays out the entire document before control goes back to the event loop, so the window freezes. ClearMessage just clears the edit, and MessageText returns toPlainText.

My plan is to keep the report waiting in the view and add it to the document a fixed number of lines per turn, using kLinesPerTurn set to 500. Each part goes in with a QTextCursor placed at the end of the document, then a zero-delay QTimer::singleShot schedules the next part. I cut each part just after a '\n', so a CR LF pair always stays in one part. That lets me do the CR LF to LF conversion per part, through a small helper, without ever splitting the pair. The read-only edit's undo stack would otherwise record every insertion for no purpose, so I turn undo/redo off.

To keep MessageText whole while the pane is still filling, it returns the text already in the document plus the converted remainder of the waiting report. Callers should see no difference from before. SetMessageText first clears the pane, including any unfinished report, and then starts the new one. ClearMessage drops the waiting text too. A timer that is still queued then finds nothing left to add: its part is empty and it resets the waiting state, so old text cannot leak into a new report. I bind the singleShot to `this` so that destroying the view cancels any pending turn. A short report still fills the pane in the first, synchronous call, so it appears at once as before. The header needs QString, the waiting string with its position, and the two private helpers, and its comment should say that long text fills over several turns.

The test should build a report of about 10000 CR LF lines. Right after SetMessageText, MessageText must equal the whole text with LF only, while the document holds fewer blocks than lines. After the event loop runs, toPlainText must equal the same text. A long report followed straight away by a short one must leave only the short one. A long report followed by ClearMessage and a short wait must leave the pane and MessageText both empty.